The command-line sources don't follow the project's formatting rules. Include blocks have "commands.h" pulled out on its own instead of sorted with the other project headers. Help strings and chained calls run past the column limit or use indentation the formatter rejects. Please reformat the CLI command files, this one included, so the formatter passes cleanly, without changing any behaviour or help-text output.

In this file "commands.h" sits first, followed by a blank line, and then come the cddb, cdrom and shell headers. The formatter wants all quoted project headers in one alphabetically sorted block, so "commands.h" belongs between "cdrom/discmodel.h" and "shell/settings.h". The toc Help() string opens with QStringLiteral( and a line break, then puts its first literal on the next line, and that first literal runs past the column limit. I'll keep the literal on the same line as the call and split it into adjacent pieces at "...default 0; " and "--json: as a JSON\n". Adjacent literals concatenate, so the printed help text stays byte-for-byte the same. I have to keep the trailing space before the split and add no newline, or the help output would change.

In Run, the chained .arg() calls on the per-track PrintLine get indented four columns past the start of QStringLiteral rather than sitting at a shallow indent. That is whitespace only. The argument order (track, start, minutes, seconds, type, title) and the zero-padding stay untouched. The drives, play, convert, playlist, record, terminal and main sources need the same treatment. Nothing here warrants a new test. The check is that the existing CLI help-output tests, if there are any, still pass and that the formatter reports no diffs.